A copy is refused with "not enough free space on the destination" even when the destination could clone the data. When files are copied within the same volume, and that volume can clone, the copy shares blocks and takes almost no new space. Today the free-space check demands the full byte count of everything being copied. On a nearly full Btrfs or XFS volume, that blocks same-volume copies that would fit easily. The space check should leave out the bytes that will really be cloned on the destination's volume. Everything else should still count in full.

Today `totalBytesAt` walks the held items and returns one sum. Plain entries are added from `fstatat`. Folders go through `Measure::below`, which reads subfolders on a pool of threads and counts each regular file once, even when it has several names. The engine uses that single number twice: for `progress_.setTotal` and for the free-space comparison against `freeBytes(to_)`. Nothing knows which bytes live on the destination's device, so the check has to assume every byte needs new space.

I want the same walk to give a second figure: the part of the sum that is on a given device. I'd rather not stat the tree a second time. The walk already has each file's `st_dev`, so `Measure` takes a `dev_t` and keeps an `onDevice_` atomic beside `sum_`. Each folder task collects a local `onDevice` and adds it in once at the end, the same way it handles `sum`. The count goes only where the size is already counted, inside the hard-link test, so a file with several names is still counted once. In `totalBytesAt` I keep the `Measure` object as a named local so I can read `onDevice()` after `below`. For a plain item I add it only when it is a regular file on the device. That matters because a symlink's or device node's `st_size` is not cloneable data, though it still goes into the total as before. The new parameters default to `device = 0` and `onDevice = nullptr`, so other callers keep working. The out-value is written only on success; a cancel still returns nullopt.

Being on the same device does not prove a clone will happen. The engine should ask `clonesHere` with a probe (`clonesInto` tries `FICLONERANGE` into an `O_TMPFILE`). If that fails, or there is no `dest_`, `cloned` goes back to zero. The progress total stays the full `*bytes`, because a clone still shows up as work. Only the space check uses `*bytes - cloned`. The engine's `needed >= 1` guard keeps an all-clone copy from touching `freeBytes` at all.

Edge cases. A `device` of 0 could match a real `st_dev` of 0, but that only matters when a caller passes `onDevice`, and the engine passes the real device. Sparse files count their apparent `st_size`, the same as the sum already does. Files reached through folders on other mounts carry their own `st_dev`, so they are correctly left out of the clone share.

A test should check three things. First, a tree on one device gives `onDevice == sum`. Second, a plain symlink item adds to the sum but not to `onDevice`. Third, hard links count once in both figures. An engine-level test should show that a same-volume copy on a cloning filesystem passes the space check when the full size would not fit, and still fails when the probe says the volume cannot clone.